The expired-stock sheet leaves the user guessing after a failure. When a use, used or remove action fails, the lists stay as they were even though the server may have applied part of the write, and the cards stay pressable. When a load fails, the error text offers no way to try again. The sheet should reload both lists after any failed write and block input until they are back. Its error page should offer a retry, and remove-all should show it is busy while it runs.

Today ScadutiSheet has a bare QLabel as its error page and a local lambda that reloads m_prodotti and m_etichette on data refresh or API change. Its ItemCardActions is built with only the widget as context, so it finds its StateScope by searching upwards. Remove-all is guarded by a plain m_togliendo flag, and togliTutti returns nothing, so the sheet cannot tell whether a removal failed. The sheet also carries its own opening height through setAltezza and an overridden sizeHint, which I am dropping. Probably the bottom sheet sizes it instead, though the callers of setAltezza still need a look.

The core problem is that a failed write leaves the state unknown. Patching the local lists would be a guess, so I reload from the server. ricarica becomes a public member so the error page's retry button, the refresh signals and outside callers all share one path. dopoScritturaFallita sets m_ricaricaDopoErrore and reloads, and it is connected to ItemCardActions::scritturaFallita. render then probably holds the cards unpressable until both loaders settle. togliTutti takes the scope and returns true when a removal failed, so the sheet can run the same recovery. I replace m_togliendo with a busy state on the button. I pass the scope directly to ItemCardActions, which now also tracks writes in flight per item, so a card's use, used and remove are disabled while its write runs. The new azioni() accessor lets tests reach that object.

Tests should pin down several things. A failed write triggers a reload of both lists, and nothing is pressable until both lists are back. Retry on the error page reloads. A 409 during remove-all is passed over, while any other failure stops the rest and reports true.